The source has drifted from the project's formatting style. Some trailing comments have extra spaces before the slashes, and some statements are wrapped even though they fit on one line. Code should be reformatted to the house style so diffs stay clean and readers aren't distracted, with no change in behaviour.

In ReadLegacyCardData, the check of the ReadAt result against data->size() is split over two lines with a hanging indent, even though it fits within the column limit. In the LegacyEntries constructor, the trailing comment on the first_.emplace call has three spaces before the slashes where the style uses two. Neither affects behaviour. So I'm reformatting to the project's configured style rather than hand-aligning comments.

The same pass touches the legacy record header and the session code, where comment padding and line wrapping change in the same way. All of it is whitespace. No test needs to change. The existing tests for legacy card reading should still pass unchanged, and a formatter check in CI would probably keep this from recurring.